The date-example test only reads each example date back under the current locale. A user whose locale uses a different date order could be shown examples they cannot type back in. The test should confirm that every listed form parses to May 31 of the current year under each supported date order.

Right now the test splits the example text into its four forms, drops the "or" separators and trailing commas, and checks each form with ParseDate against CurrentLocale(). That only covers whatever locale the test machine runs under. The help text is meant for any user, so a form that is ambiguous or fails under a day-first or year-first order would go unnoticed. The real question is whether each example reads back as 31 May of GetParam().year in every date order a user might have.

I'll loop over several locales rather than only the current one. Locale::English() and Locale::DecimalComma() are always available. I'll add fr_CA.UTF-8 through Locale::Named only when it resolves, so hosts without that locale still run the test. For failures to be easy to diagnose, each assertion message will include the locale's shortDatePattern next to the form. If a form fails, the example generation itself probably needs a look.